Each benchmark program repeats its own start-up: the offscreen platform, the QApplication, the benchmark library's set-up and tear-down. The copies have drifted in platform handling, application font and teardown order. Every benchmark should start and end the same way, set in one place.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains copy this with differences. Some force offscreen even when the variable is already set. Two set a Noto Sans CJK SC application font, one of them at size 10. Two free a global, week or db, but one does it before Shutdown and the other after. Nothing makes these differences deliberate, so each copy just drifts further.

I want one shared RunBenchmarks(argc, argv), plus an optional cleanup callable for the files that own globals. This file has nothing to free, so it passes only argc and argv. I still need to decide whether the shared code keeps a preset QT_QPA_PLATFORM, which I prefer, and whether it sets the CJK font. I also need to check that the cleanup runs while the QApplication still exists. A test should show that each binary runs headless with the variable set and unset, that the benchmark flags still parse, and that main returns the helper's result.